When a copy of a photo is saved, whether edited, exported or written over the original, the camera's Exif, XMP and IPTC metadata are lost. Copies should keep that metadata, corrected for what the copy actually is. Adding it must not weaken how saving works today. An earlier file at the destination has to stay intact until the new file is complete. A replaced file should keep its permissions. A link should keep pointing at the file it names. A failed encoding must leave no stray files in the folder.

Today `SaveImageCore` writes through a `QSaveFile` on `info.path` and commits it. That does keep an earlier file standing until the new one is written. But the temporary file belongs to `QSaveFile`, and nothing gets a chance to touch the finished bytes before they take the final name. The metadata writer works on a file by path, so it has nowhere to do its work.

One option is to write the metadata onto the final path after the commit. That leaves a moment where the destination holds a copy without its metadata. If the metadata step fails there, the user's file has already been replaced. The other option is to encode into memory and run the metadata step on a buffer. That ties the writer to a particular metadata library's memory I/O. I prefer a general finishing hook on `SaveImage`. The hook gets the temporary path, the final path, the format, the pixel size and the colour space. It runs before the file takes its name. The photo layer then supplies the metadata copy as that hook, and the image writer stays ignorant of Exif.

When a finisher is given, I need my own replacement for `QSaveFile`. The temporary file is created in the final folder, never over an existing file, so that the rename stays within that folder. After encoding, I flush it and call the finisher. If the file is replacing another, I copy the earlier file's permissions onto the temporary. Then I fsync it and rename it into place. Links are followed up to a bound, so the file a link names is replaced and the link stays a link. A target the user may not write to is refused. If encoding or flushing fails, I remove the temporary, report the failure, and never call the finisher. A failed fsync or rename also removes the temporary. When no finisher is given, the existing `QSaveFile` path stays untouched.

Beyond the writer, `SaveImage` needs the new callback parameter after `replaceRenamed`. `ZPSaveImage::write` needs a source path so it can build the finisher that copies metadata and keeps the file date when a photo is saved over itself. Other callers of `write` probably need a look to decide whether they should pass a source.

In this test file I want one test that pins down the contract. The finisher should be called exactly once. Its temporary path should be in the same folder as the destination, and it should already decode to 60×40 pixels. At that moment the earlier file should still read "earlier content". Anything the finisher appends should end up in the final file. Owner read/write plus group read should survive the replacement. When the test compares the permissions it should mask to the mode bits, since Qt's permission flags carry user-specific bits as well. Only the saved file should remain in the folder, counting hidden files, because the temporary name may well be hidden.

The link case should check three things. The finisher's final path should be the real file. The link should still be a symlink. The real file should hold the new image at the default size. For the failure case I can use a 70000-pixel-wide JPEG, which probably exceeds what the encoder accepts. The finisher should then never run and no leftover should appear. I'll also add `QFile` for the permission calls and move `QtNumeric` into sorted order.